When a backup copy of the encrypted database is made, nothing checks that the copy is sound. A damaged file can quietly replace a good backup. The copy should be verified before it takes the target's place, and it should be refused with a readable reason if it is damaged.

Today the connection class offers only `open`, which opens read-write, and `create`. Both go through `connect(fileName, key, bool makeNew)`, and it has no way to open a file without write access. To check a backup copy I have to open the temporary file that `copyOver` writes, with the key, and run SQLite's quick check on it. Opening that file read-write would risk changing the very bytes I am verifying. So I am replacing the bool with a three-valued `Access` enum (Existing, ReadOnly, New) that maps to `SQLITE_OPEN_READONLY`, to read-write, or to read-write with create. I prefer this to a second bool, because read-only combined with create makes no sense.

`quickCheck` returns an empty string when the pragma says "ok". Otherwise it returns the first finding, skipping the "***" heading lines. A file that cannot be read at all throws `EDatabaseError`. `copyOver` now takes a check and returns an error string. It also needs `backupDamage`, which turns exceptions into a message. Tests should pin down three outcomes: a clean copy gives an empty result, a corrupted page yields its finding, and a wrong key or non-database file throws.